The report program can write the page as a PDF or PNG only to a named file. Users who script it cannot pipe the output straight into another tool. They want `--pdf -` and `--png -` to send the bytes to standard output, as command-line tools usually do. A failure there should get its own Turkish message, without a bogus file name. On Windows the binary data must not be altered on the way out.

Today writeReplacing builds the whole file in a QBuffer and then hands the bytes to platform::replaceFileContents(path, …). Given "-", that would create or replace a file literally named "-". The in-memory step is already there, so standard output just needs a second sink. When path equals StandardOutputPath, I pass buffer.data() to a small writer that calls fwrite on stdout and then fflush. A short write or a failed flush becomes a reason built from strerror(errno). Replacing a file "only when everything was written" makes no sense for a stream, so I bypass replaceFileContents completely rather than teaching it about "-". On Windows, stdout is in text mode by default and would turn LF bytes into CRLF, which corrupts a PDF or PNG. So I switch it to binary with _setmode before writing.

The error text also has to differ. The current message quotes the path in native separators, and "-" would read as a strange file name. For standard output I say it could not be written to standard output, with the reason. The command-line parser has to refuse more than one writer to stdout (any two of `--json`, `--pdf -` and `--png -`). The help text should mention "-". Tests should pin down that "-" parses as a path, and that conflicting stdout targets are refused.